Users need a switch to keep or skip the stored history of grants, affiliations and patches, and they need to set how many days that history covers. Neither can be set from the Data Options page of the configuration dialog today. Without those controls, the history's size and whether it exists at all can only be changed by hand in the ini file.

In ConfigDialog::BuildDataOptionsPage the data page ends with two Box entries for saving the screen log, on Stop Decode and on exit. CONFIG now has HistoryEnabled, default true, and HistoryDays, default 365. The ini reader accepts HistoryDays only between 1 and MaxHistoryDays, and the Controller rebuilds its history output when either value changes. So the dialog only has to expose the two fields. It does not need to apply them itself.

I'll put the checkbox and the day count on a single Row: Box bound to &CONFIG::HistoryEnabled, then Spin(1, MaxHistoryDays, &CONFIG::HistoryDays), then a "Day(s)" Caption. The line then reads as one sentence. The spin range has to match the reader's bounds exactly so that the dialog can never save a value the reader would throw away. I still need to check whether Row and Spin can be nested inside this list the way other pages use them. A test should load and save through the dialog and confirm both fields round-trip, including the values at 1 and at MaxHistoryDays.